Two hand-written guards, TestiComeMostrati in the writers' header and LivelloPerTesti in the reader code, each set a global for their lifetime and then restore it. They repeat the same save-and-restore logic. There should be one shared way to do this, so the two cannot drift apart.

Today TestiComeMostrati stores testi_come_mostrati in a u8 member, sets it to 1, and writes the stored value back in its destructor. LivelloPerTesti, in the reader code's anonymous namespace, does the same for an int it holds by reference, and it is used by read_texts_for_2d_view and read_given_back. Both forbid copying. Apart from the type, the target and the new value, they are identical. I'll write a single template, ValoreProvvisorio<T>, in its own header document/scoped_value.h. It takes a reference and a value, keeps the previous value, assigns the new one, restores on destruction, and is non-copyable.

I'll delete LivelloPerTesti outright and use ValoreProvvisorio<int> in its place. TestiComeMostrati probably has callers elsewhere, so I keep its name as a thin struct that derives from ValoreProvvisorio<u8> and passes testi_come_mostrati and 1. Those callers then need no edits. Nesting order matters: two guards on the same variable have to unwind in reverse and leave the original value. A test should set a value, open nested guards, and check the value after each one closes.